A server that drips data a byte at a time keeps each wait short, so a client's time-out never fires and a transfer can crawl on indefinitely. There should be a minimum transfer speed that fails such a slow transfer with a clear timeout error. In Async FTP mode, where the data is awaited in the loop and not on its own connection, that floor must hold too.

Right now TConnection::Wait gives each individual wait the full TimeoutMs, so any byte that arrives restarts the clock. A server that sends one byte every 100 ms never trips a 500 ms timeout. The plan is a low-speed floor on the connection, TLowSpeed with BytesPerSecond and TimeMs, tracked by a TSpeedFloor. The floor adds up waited time over a window of at least TimeMs, or TimeoutMs if that is longer. When the window ends it throws ETimeoutError with the text "Slower than N bytes/s" if fewer bytes than the minimum arrived. A zero rate or a disabled timeout switches the floor off. LowSpeed has to be copied on move and on Accept, and the count reset when a socket opens.

For FTP in Async mode, the data is awaited in the event loop, not through the data connection's Wait. Because of that, the loop path probably needs to report its waits and byte counts to the same floor, and that path still needs a look. The test drips bytes every 100 ms with TimeoutMs 500 and a floor of 100 bytes/s over 500 ms. It pins down that Download throws with the "Slower than 100 bytes/s" text, that the client is not left Busy afterwards, and that Logout and both server joins still succeed.